The print server has no way to be shut down from the web client. A caller should be able to send a quit request that closes the browser the server launched and then ends the server process. Otherwise the server lingers and users must kill it by hand.

Today the server's command table holds ping, print, readposid, setprnpath and writefile, and the process only ends through `common::WaitForTermination` in `run`. Now that the workstation can start and restart a browser in a detached `clientTask` thread, a remote way to stop everything is needed. I am adding a `/quit` handler. It first calls `workstation_.StopClient()`, and if that reports a failure it returns the usual failed reply, so the caller learns the browser did not go down and the process keeps running. On success it calls `platform::exitNow(0)` and never replies.

An orderly unwind through `run` would be cleaner, but the detached client thread has nothing to join, and nothing stops it except the end of the process. Cutting it off is acceptable because the log is written through. I also need to declare `quit` in the header. Tests should check that the build-info command list now reads ping,print,quit,readposid,setprnpath,writefile. They should not dispatch `/quit` itself, since that would end the test run.